Creating a sheet with a huge field and row count is accepted and only fails much later, after it has filled the computer's memory or the disk of the database file. Such a request should be refused at once, before any table is made. The refusal message should say how much room the sheet needs and how much is available.

Today invoke_create_sheet only runs check_new_sheet, which caps the field count and refuses 666. It then hands the row count to a background worker. A request like 665 fields by 4294967295 rows passes that check. The worker then keeps building until memory or disk runs out, and it fails only when the program has nothing left. I want an up-front check alongside the field limit, kept as pure functions so a unit test can call them without a database. It takes a lower-bound byte estimate of rows times (40 + 16 × fields), deliberately below the measured ~50 per row and ~20 per field, and compares it against a room value. That value is either physical memory, for an in-memory database, or free space on the file's disk. If the system cannot report the room, the check is skipped rather than refused.

Tests should pin down the exact messages and the arithmetic. The message needs the singular "field" when there is one and one decimal in decimal GB. Big counts must not overflow, which means multiplying in 64-bit. A worked example: 40,000,000 rows of 1 field come to at least 2.2 GB, which is refused against a 1.0 GB disk but accepted against 8.0 GB of memory. The driver test should check that the huge request is refused and that sqlite_master stays empty.